When a terminal receives heavy output, one event-loop pass can run a full parse pass and then a full paint, each within its own time limit. Together they overrun the pass, and input and timers wait behind them. The parse and paint work done in a single event-loop pass should share one time allowance. Once it is used up, the remaining output should wait until the loop has come round to its timers, so the control stays responsive.

Right now paint() stops early when mayStop is set. It stops once the elapsed time plus the cost of one more row would reach paintBudgetMs. runParser() works to its own fixed 4 ms limit. Neither one knows what the other has already spent in the same loop pass. I'm adding an m_loopPass member to TerminalControl that both of them charge. parsePass() and paint() each record their elapsed time with spend(). The budget refills only when the loop gets round to its timers, so posted events don't refill it. The paint budget becomes the smaller of paintBudgetMs and what the pass has left. It never drops below 1.5 ms, so a few rows still get painted even when the pass is used up. Without that floor, paint would keep deferring.

runParser is clamped to between 1 and 4 ms of what is left. The minimum keeps a delivery always costing the session some time. In customEvent, a posted parse pass now reschedules itself if the budget is empty, instead of starting another slice. A test should check that spends add up and reach zero. It should also check that sendPostedEvents doesn't refill the budget and that the loop's timers do.